The store's query object needs its implementation finished, and today it fails quietly. An error in a statement, or a named parameter that was never bound, should stop with an error that shows the reason and the statement text. Asking for a result column by a name the result does not have should also be reported as an error, not answered with an empty string. Without this, mistyped SQL or aliases turn into blank fields that nobody notices.

The header already declares a statement built from lines, named bindings held as name/value pairs, an owned QSqlQuery, and field access by position or by name. The comments promise that field() gives "" past the end or when there is no row. fieldByName has no stated behaviour for an unknown name, so it would probably fall back to "" as well, and a mistyped alias would then look like an empty value. I want that case to throw StoreError, so the header includes that type's header and the comment on fieldByName says so. Every failure should carry the joined statement text, which is why a failure() helper builds the error from a reason plus statement(). statement() itself becomes public because the text is useful outside the class too; it joins the lines with line breaks, trims the result and drops any trailing semicolons.

Preparing happens in a single place, prepared(). It runs the text through the dialect, sets the query forward-only and binds each parameter the dialect reports, throwing if a parameter has no value. It takes an optional "%1" wrapper so another query, such as a count, can be built around the same text. A private bind() takes care of the colon prefix and case-insensitive replacement for both bindText and bindInt. isSelect() lets execute() prepare a select without running it. checkFetch() presumably surfaces errors that occur during a fetch. Tests should pin down three cases: an unbound parameter throws with the statement in the message, an unknown column name throws, and a name bound twice keeps the last value.